Each benchmark program in the bench directory carries its own copy of the same scaffolding: making a temporary root under /tmp with the data/home, data/export and data/import sets, timing a piece of work in milliseconds, and (in the GUI ones) a dialog stub that answers everything silently. The copies have already drifted apart. The box import benchmark should use the same shared scaffolding as the others rather than its own copy.

Today the box import benchmark's main calls mkdtemp on "/tmp/rectix-import-bench-XXXXXX" and creates the three data sets under it by hand. At the end it clears the directory with fs::remove_all, with an error_code so a failure is ignored. Around importFile it works out elapsed milliseconds with a std::chrono::duration<double, std::milli> expression. The solution page and report benchmarks are moving to the shared header bench/BenchSupport.h, with bench::TempRoot, bench::msSince, bench::measure and bench::SilentDialogs. This file should use the same pieces so the temp-root layout and the timing formula live in one place. It only needs the root and the timer, not measure or the dialogs.

I hold the TempRoot as a const local in main, return 1 when ok() is false as the mkdtemp check did, and bind root as a reference to temp.path(). Since the removal now belongs to TempRoot, I drop the explicit remove_all. The inner block scope stays as it is, so RunStore and DataModule are destroyed before temp cleans up the directory. I need to check that TempRoot really removes the directory and creates exactly the three data sets this code relies on. I also need to check whether the bench support library still has to be added to this target's build. A test should confirm the directory is gone after a normal run and after a run that returns a nonzero status. It should also confirm the printed timing still reads in milliseconds.